The main loop paces itself by sleeping a fixed tick every frame. It ignores the display's refresh rate and whether presents already wait for vertical blank, so frame timing is uneven. Frames should follow the display when frame limiting is on, and timing should not drift.

Today TRenderState holds window, restore and VRAM figures, and nothing about the display's refresh. The loop therefore has no pacing target and falls back on DelayTicks(1). The shell needs two things from the render header. The first is the refresh rate of the display showing the window, with 0 when it is unknown. The second is whether presents wait for the display, because a synced present already blocks, so our own wait should stop a little short of it instead of stacking on top of it. I'll add RefreshRate and PresentSynced to the state, filled in at bring-up from the back end. I'll also add SetVerticalSync, which the shell calls before InitializeRenderer.

The setting only reaches the next device to be created. It does nothing to one that is already running. PresentSynced may still come back false on back ends that can't sync, which is why it's reported separately rather than assumed from the request. A refresh rate of 0 has to give a sensible period wherever RefreshPeriodMicroseconds lives. It's worth testing that an unknown rate and an unsynced back end still produce a usable wait. Headless and fixed-step runs must stay unpaced.